The web server listens on every address and offers no way to change that. It serves every file in the published folder, dot-files too. Anyone who can reach it can read everything. I want three more settings that persist in the settings file, in the same section as the others. The first chooses where the server listens: everywhere, only on this machine, or on one address. The second decides whether names starting with "." are served. The third protects the share with a user name and password, storing only a slow salted hash, never the password. Older settings files should keep working with the defaults.

The settings code handles a fixed set of keys today: Active, PubDir, Port, Throttle, ThrottleRate, LogToFile, LogFormat, ExecEXEAsCGI, Minimized, FormX and FormY. The same knowledge sits in five places. LoadSettings reads each key with a default. SettingText gives a key's value as text. CopySetting moves one key from one record to another. SaveSettings writes a key only when `wanted` says so. SettingsNotNumbers has its own short list of keys that must parse as numbers. None of these know anything about the listening address, hidden files or authentication.

The need is new behaviour, not a bug. The header will gain the members ListenOn, ServeHiddenFiles, AuthUser and AuthPasswordHash, plus entries in kSettingKeys. I have to teach each of these functions the new keys by name. I follow the existing pattern of one `if (key == ...)` per key. ChangedSettings and the save path probably walk the key list and compare through SettingText. If I skipped one function, a key would quietly fail to save, copy or compare. A table of member pointers would remove that repetition, but the keys mix bools, ints and strings. It would also depend on the flag helper's formatting, so for now I stay consistent with the code as it stands.

ServeHiddenFiles is read with ReadBool. I add it to the SettingsNotNumbers list so a garbage value gets reported like the other flags. ListenOn, AuthUser and AuthPasswordHash are free strings, read with ReadString and written with WriteString. I leave them out of that number check. ListenOn defaults to "all" in the member. AuthUser and AuthPasswordHash default to empty, which means no password. The hash is an argon2-style string that contains `$`, `=` and commas. The ini layer probably needs to round-trip it unchanged, and that deserves a check. Here I only store the hash; hashing and checking belong to the password module and the dialog. Normalising the ListenOn value (case, brackets around IPv6) seems to belong to the listen-on module and the setup dialog, so the settings code stores whatever string it is given.

Beyond this file, a few other parts have to change. The header's documented defaults and the key order need updating. The setup dialog needs controls that read these values, refuse bad addresses or an empty new password, and keep the hash when the password field is left blank. The server also has to act on the settings.

The tests should pin down the defaults when the file is missing: "all", false, and two empty strings. They should also check a save-then-load round trip. That round trip needs to keep an IPv6 ListenOn such as "::1", a true ServeHiddenFiles, a user name and a full hash string exactly. It must also keep the existing unknown keys and the file's leading comment intact.